With GCC 12, the code that builds the long data and program frames triggers an -Warray-bounds warning. The compiler takes the appending of the file bytes after the four-byte header to be a write past the end of the header. Because the warning is false, the build should be clean on GCC 12 with the frames left exactly as they are now: same header bytes, same length field, same padding and same trailer.

Today dataFrame and programFrame each build the frame header as a Bytes initialised from a four-byte brace list. That list holds kStartByte, the type (kData or kProgram) and the length split into high and low bytes. Each then inserts the whole program file after it. GCC 12 reads that insert as writing past the four-element initializer, so it gives a -Warray-bounds warning, though the code is correct. The two functions repeat the same start, and programFrame hardcodes 0x55, 0x21 as its length bytes.

I plan one helper in an anonymous namespace that takes the type, the length and the body. It reserves room for the header, the body, one spare byte and the trailer, pushes the four header bytes one at a time, and inserts the body. Building the vector byte by byte into reserved storage avoids the pattern the compiler misreads. It also drops the duplication. I prefer this to suppressing the warning with a pragma, and to keeping two copies that each need the same fix. dataFrame still computes the length as programFile.size() minus kCommentSize and pushes its extra 0x00 before appendTrailer. programFrame now passes kProgramFileSize as the length. I assume that is 21793 and so yields the same 0x55, 0x21 bytes, but I should confirm the constant's value.

The checks that come before building the frame stay as they are. Tests should fix the exact bytes of both frame kinds, especially the length field for a program frame and the header plus the zero pad for a data frame, so that any change in the output is caught.